The edit panel of the archive handles several situations badly. If the spare field titles cannot be read, the labels silently fall back to the spare caption. If the group list cannot be read, the operator is told the group does not exist. "Add" in the selected group goes ahead even when that group is protected and not opened. Delete can start while another long run is under way. Every message uses the same plain box, whether it is a slip, a cancellation or a real failure. Properties on a vanished record names it by its id. Each of these should behave correctly and say the right thing.

Right now reloadTitles runs its own query on lbsz for bh between 6 and 20 with bm='wj' and fills fifteen strings. It never checks whether the query failed. A failed read looks the same as an empty table, so every label quietly turns into kSpareCaption. I want the reading done in one place, SpareTitles::read, which returns a Result<QStringList>. On failure the panel shows the message with a critical icon and returns, so the labels keep their old text. On success I take titles->value(i), which gives an empty string past the end of the list, so a short list still falls back to the caption per label.

checkFields has a similar blind spot. It calls groupExists, and that returns false both when the group is missing and when loadGroups fails. The operator gets NoGroup after a database error. FileRecords is changing so that groupExists reports readOk and checkFields returns a Status. A read failure becomes PrepareFailed when adding or ModifyFailed when modifying, with the store's last error as detail. Because of that, save() has to pass m_mode == Mode::Adding.

Once messages carry a meaning, the icon should match it. EmptyName and NoGroup are operator slips, so they get a warning; anything else from the check is critical. Results from add, modify and saveOut show an information icon when r.cancelled, because the operator chose that, and a critical icon otherwise. NothingSelected, ModifyNoNumber and the log failure are warnings. ModifyFailed and SaveOutFailed are critical. I pick the icon where the message is shown, not inside FileRecords, because there it is still just the text.

startAddInSelectedGroup currently takes the selected path as is. The tree now sends the selection back when a protected group is refused, but a group can still be closed while it stays selected. The tree test covers this: it opens S\P, selects it, and closes it through protectedGroups. So the add command has to check protectedGroups.isHidden itself. If the group is hidden, it shows GroupTree::NotOpen as a warning and does not start. The empty path is the root and is never checked. This matches what the tree's own commands already say.

Deletion is a long run just as the group copy is, and GroupCopyWindow now registers itself through LongRun. deleteSelected should return at once when LongRuns::instance().underWay(), before looking at the selection. It gives no message, because a run is already on screen and another box would get in the way. For showProperties on a record that no longer exists, the list still knows the name. Using m_workspace.currentName() instead of QString::number(id) makes the question readable. I assume currentName exists or comes with the workspace changes; that still needs a look.

Tests should cover these points. A failing lbsz read leaves the labels unchanged and shows a critical message. A failing group read on save reports PrepareFailed or ModifyFailed rather than NoGroup. Add in a selected group that was opened and then closed gives NotOpen and opens no edit. Delete does nothing while a LongRun is alive. A cancelled add or save-out uses the information icon.